The simulated JTAG board cannot reproduce a user's bitstream being quietly refused, with DONE staying low as for a corrupt or wrong-part image. That case is wanted as a one-shot board fault, so tests can check that failed configuration is reported the same way OpenOCD 0.12 reports it.

Today Xc7Device records a successful configuration in two places. One is shiftDr, when the CFG_IN stream reaches Configured. The other is bootFromFlash, after the flash image is fed in. Each copies the source, the proxy mark and the word count on its own. A silent reject has to act at that moment on both paths, so I'm pulling the bookkeeping into one private configured(Source) helper and putting the fault there. Duplicating the check in both callers would be the alternative, and I'd rather not.

When the fault is armed and the image is not the proxy, I disarm it, note that it was taken, and restore the engine to IdError. I leave source_ untouched. The proxy must still load, because the fault targets a user's image. A test should arm the fault with the board's silent-reject file, load a user bitstream, and expect DONE low. It should also check that the file is removed once the fault is taken, and left in place when only the proxy ran.